When a side-panel movie that has already drawn stops drawing, the panel behaves wrongly. This happens when its player's process dies and the movie is handed again to a freshly made page. The panel then shows the dead view's black, or a frozen picture of it held up over the next ad in the rotation. Instead, the programme should show where the panel lies until that movie draws again, and nothing of the dead view should be held over the next ad.

Today PanelReveal::review treats the current movie as settled once it equals drawnMovie_. It stops the look timer and unblanks the panel, with no regard for whether the movie is actually still drawing. When the player's process dies, the movie stays the same and drawnMovie_ still matches it, so the panel stays unblanked and shows the dead view's black. hold() has the same gap. On a rotation to the next ad it grabs the panel because drawnMovie_ equals movie_.movie(), and that puts a picture of the dead, black view over the panel until the new ad draws. I could clear drawnMovie_ when drawing stops, but I would then lose the fact that this movie has drawn before. It is simpler to keep that fact and also check movie_.drawing().

In review, the settled branch requires movie_.drawing(). A new branch covers the case where it is the drawn movie but it is not drawing. That branch releases any held picture, blanks the panel, and re-enables look_ so that a later draw is noticed without waiting for a repaint. hold() returns early when the movie is not drawing, so the next ad simply shows the programme until it draws. The header comment needs a sentence describing this. The test should pin down several things: blankness on a repaint right after drawing stops, and still after several kLookMs; no held picture when the next ad is given; the next ad appearing in its own colour once it draws; and the panel coming back when the movie draws again on the clock alone.